The map renderer is slow and inflexible on big datasets. It draws every shape of every layer at full detail, whatever the zoom, so a zoomed-out view of a large layer spends its time on features only a pixel or two wide. It also can't hide a layer at scales where it is only clutter, and once a render starts it can't be stopped, even when the view has moved on. I want rendering that scales with the data. Layers should be shown only within a scale range, which users can set. Tiny features should be drawn cheaply. Out-of-date renders should be abandoned, and renders should be able to run off the UI thread.

Today `MapRenderer::render` collects the feature layers and walks them from last to first. For each one it builds a `ShapePainter` and calls `shapesWithin(extent, ...)` on the layer table, drawing every geometry in full and counting it in `RenderStats::shapes`. Nothing depends on scale, so a whole-country view of a dense layer costs the same per feature as a street view. There is no way to interrupt the loop, and `render` takes nothing beyond the painter, target and extent.

I want to give `render` a `RenderControl` argument, defaulted to `{}` so that existing callers still compile. It is checked before each layer, and the per-layer drawing helper checks it as well. When it reports stale, the render stops and marks `complete = false`. That flag is better than returning nothing, because the caller can tell a partial frame from a finished one. A new `dots` counter sits beside `shapes` for features that are too small to draw in full. Working out whether a feature is tiny, and what a layer's default scale range should be, needs per-layer bounding boxes with a count and an extent. Building those is expensive, so they belong in a cache held through a `shared_ptr`, which lets copies of the renderer share it for rendering on other threads. Copies keep their own scale-range map, because per-layer overrides are plain settings and the shared state is only the index. The override map is keyed by `const host::ILayer*`. I need to check that layer pointers stay stable while a map is loaded. `setMap` leaves the overrides alone, so stale keys could survive a map swap, and that needs a look.

Tests should cover several things. A layer outside its scale range draws nothing. An override wins over the default range. A stale control gives `complete == false` and stops before the next layer. Sub-pixel features count as `dots`, not `shapes`.